When a file's old resource fork is restored during extraction, the code always reaches the file by its name in its folder. Extraction now sometimes holds the file open with no name to go by, and the fork must then still be restored onto that very file. A name may meanwhile lead elsewhere, so the fork must not go through it.

Today restore_old_rsrc opens the fork with s_openat on fip_dir(fip) and fork_path(fip_name(fip)), for writing. That assumes the folder descriptor plus a leaf name always reach the file. Extraction is moving toward writing through descriptors it opened itself, and fork entries now keep their file open while their data go in. In that case the finfo probably carries no name, and what fip_dir returns is then the file's own descriptor rather than its folder's. Going through a name would reach whatever stands there now, not the file the run holds.

So I branch on an empty name. When the name is empty I open the fork of the descriptor itself with s_open_fork, which I still need to check is available. Otherwise I keep the s_openat path. If the open fails, both branches go to read_rest as before, and no time-out applies in either branch. A test should restore an old resource fork onto a file held open with an empty name and check that the fork lands on that file. It should also cover a named file, so the existing route is shown to still work.